Building Redshift query results is slower than it needs to be. Each cell is converted on its own into a standalone value, the column's type is worked out again for every cell, and dates and times are formatted through general-purpose printf-style calls. Result rows should be written straight into the result as they are read, with each column's kind settled once. The text every cell produces must not change: a row cell and the same value converted on its own must always agree, including NaN, infinities, odd bytes, JSON-like types and malformed input.

Today `redshift_column_value` takes the type name, the oid, the bytes and the wire format and returns a `CellValue`. For every cell it repeats the dispatch on the type name. `date_text` and `time_text` build their text with `snprintf`: a `%+05lld` form for years outside 0..9999, and a fraction of three, six or nine digits depending on what the nanoseconds need. Each cell is its own allocation and its own formatted print. I plan to settle the column's `postgres::ColumnType` once through a new `redshift_column_type`. An overload of `redshift_column_value` will take that type and write into a `CellSink`, and an overload of `redshift_fallback_value` will take the bytes and wire format and write into a `CellSink`. Dates and times will go through small `put_digits`, `put_date` and `put_time` helpers that append to one string instead of calling `snprintf`.

The risk is two conversions that slowly stop agreeing. So the single-value form should fill a `CellValueSink` through the same sink code rather than keep its own logic. The test should hold that in place. For each case, `driver_support::testing::sink_mismatch` runs the sink conversion, and I expect an empty string back, which I take to mean the two paths agree; I still need to check what exactly the helper compares.

The cases need to reach the awkward corners. That means the INT8 minimum, an unparsable INT2 "x", FLOAT8 NaN, FLOAT4 -Infinity, NUMERIC with a trailing zero, a TIMESTAMPTZ with a fraction and an offset, TIME 24:00:00, SUPER with a unicode escape, binary BYTEA holding invalid UTF-8, an unknown type whose text has a newline and quotes, and binary INT4. One separate check pins down that JSONB comes out as the server's text, quoted, and not as a JSON cell. For the hand-written digits I need to watch the sign rule: `put_date` writes the sign only when the year is outside 0..9999, then pads the absolute value to width 4. `put_time` skips the dot entirely when there is no sub-second part.